The retained render queue's sort of queued passes is slower than it needs to be. Each comparison looks up both objects' hot records by index and, when their materials differ, asks each material for its instance ID. Sorting a large frame therefore does a lot of indirect memory traffic and calls inside its inner loop. I want the pass sort to run faster while producing exactly the same draw order as today, pass for pass, in every queue, so that rendered output and golden images do not change.

Today `SortRenderPassData` runs `std::sort` over `RenderPassData` with `RenderObjectSorter`. The sorter holds a pointer back to the queue, fetches `m_ObjectsHot[a.objectIndex]` and `m_ObjectsHot[b.objectIndex]` on every comparison, and calls `GetInstanceID()` on both materials whenever the pointers differ. The order it implements is: render queue; then sort depth, but only when `QueueIsDepthSorted` holds for that queue; then first passes before later ones; then subset index; then material instance ID; then pass index; and finally object index. Before any of that, it returns false if both entries have the same object and the same pass word.

My plan is to build a flat key per pass before sorting, with every compared field copied in, in the order the comparator uses them. The sort then works on contiguous keys and never reads an object record. For that to work, the material ID has to be available cheaply, so I'm adding `materialID` to `RenderObjectDataHot` and filling it once in `Fill`. The cold record's `materialID` can then copy it instead of asking the material a second time. Depth goes into the key as 0 in queues that aren't depth sorted, which matches the old rule of skipping depth there. The first-pass flag becomes `laterPass`, 0 or 1, so that ascending order puts first passes first. The old pointer check on materials only skipped work; two different materials with equal IDs already fell through to the next test, so comparing IDs directly gives the same result. The key also carries `passWord`, so the sorted keys can probably be written back into `passes` afterwards. The key vector lives in a member, `m_SortKeys`, so it isn't reallocated every frame, which means the method can no longer be `const`.

On equivalence: two passes of the same object with different pass words but equal pass index and first-pass flag already compared neither-less under the old comparator. The new one keeps that, because it does not compare `passWord`. A test should check that the sorted order matches the old comparator's order on mixed queues. It should cover depth-sorted and unsorted queues, multi-pass objects, equal material IDs and several subsets.